The month calendar draws October 1582 as an ordinary 31-day month, but that month lost ten days to the Gregorian reform: Thursday 4 October was followed by Friday 15 October. The grid should show that month as it actually was, with days 5 through 14 absent, so historical calendars are correct.

CalendarWeekRows fills a grid of kCalendarRows by seven cells with day numbers, zeros marking empty cells, and returns how many week rows are used. It probably computes the first weekday and lays the days out one after another, so October 1582 comes out as days 1 to 31 in a continuous run. The proleptic reckoning also likely puts the 1st on the wrong weekday. The fix belongs in the day-filling loop: after day 4, jump to 15. The weekday placement has to follow the real sequence, meaning Thursday the 4th and then Friday the 15th in the next cell. Shifting the start offset alone is not enough, because the gap sits in the middle of the month.

The test should pin down that the grid uses 4 rows and that its non-zero cells, read in order, are exactly 1 to 4 followed by 15 to 31. It should also check that in the first row, column 4 holds the 4th and column 5 holds the 15th, which presumes columns are indexed with Sunday at 0. Other months, such as the 2026 cases, must keep their current results. Anything else that counts days in a month, such as a report iterating dates, may need a look to make sure it agrees.